The benchmarks for solar terms and the day's nine star only measure the stored-table path. When a caller passes a meridian other than the one the tables were built for (Tokyo's 139.75, for example), these functions compute the answer live, and that path is never timed. A slowdown there would go unnoticed. I want a benchmark for each of these two functions at 139.75, reported against a fitting floor the way the table-path ones are, so the cost of the rule path stays visible.

Today the suite registers BM_term for y2syunbn and BM_day_star for ad2hkyusei. Both run over every day through perDay with the dates as given, so they only hit the tabulated meridian. kFloorOf then pairs each benchmark name with a floor such as "floor/table read" or "floor/ad2jd + table read". Any other longitude makes these functions take the live rule, which costs far more, and the suite never exercises it. I'll add one rule-path benchmark per function, both fixed at 139.75. Tokyo's own meridian is a realistic choice and is certainly off the table.

For y2syunbn the longitude is a plain argument, so a lambda that passes d.year and 139.75 is enough. ad2hkyusei reads the longitude from the CalendarDate, so that lambda takes the date by value and overwrites d.longitude before the call. The caller's date stays untouched and the per-day loop stays identical to the table benchmark's. Naming them "... at 139.75 (rule)" keeps each one beside its table twin in the output.

Each new name also needs an entry in kFloorOf, or it won't be compared with anything. The fair floor for the rule path is the number of jd2sok evaluations it probably needs. I'll take two for the year's term lookup and three for the day star, which probably has to place the solstices around the day. I still need to check that "floor/jd2sok x2" and "floor/jd2sok x3" are registered as floor benchmarks, and add them next to the existing "floor/jd2sok+jd2mok x6" pattern if they aren't. The main thing to confirm in a run is that both rule benchmarks report a ratio to their floor instead of appearing unpaired.